The desktop icons below 32 pixels are laid out by hand from a separate pixel grid. At some sizes a frame can end up drawn over what sits inside it, hiding the calculator's aqua display or the sheet's blue rules. Every desktop icon size should come from the design's shapes, with the display and the rules always visible, however small the icon.

Today the generator builds each desktop PNG one of three ways. Sizes below 32 use iconRgba(smallIcon(size)), which is a separate hand-laid grid. Size 32 uses applicationIcon(). Larger sizes use sketchedIcon(size), which paints the design's shapes with 4 x 4 samples a pixel. Keeping a second layout for the small sizes is where things drift: when frames snap to whole pixels, a frame can cover its own inside and the display or rules vanish. I am dropping smallIcon. Every size except 32 will go through sketchedIcon. Below 32 it will make each pixel whole, in the colour that covers most of it, instead of smoothing the edge. The window's own 32-pixel icon stays hand-laid in the 16 colours. The header comments need to match this.

The existing test already checks, for sizes up to 32, that every non-transparent pixel is whole. It also checks minimum teal, yellow and clear counts. I am adding counts of exact aqua (0,255,255) and blue (0,0,255) pixels. Aqua must reach at least size / 4, which keeps some of the display showing. Blue must reach at least size, which roughly means the rules span a full row. This will catch a frame snapped over its inside at the smallest sizes, where integer rounding is tightest.